Data engines describe a prepared statement's parameters through their own registration and parameter-source interfaces. These are separate from the parameter source the driver already hands engines for pushed data and execution, so an engine works with two unrelated shapes of "a parameter". Describing should use the same parameter-source abstraction and a plain parameter list. Description covers only what the driver keeps: concise type, direction and column size. Asking a described parameter for its value must fail clearly, since no value exists yet, while its type and signedness read back. Column sizes wider than 32 bits must be handled rather than truncated silently.

Today the IPD hands the engine an IParameterRegistration, and RegisterParameter returns an IParameterSource pointer. That source has a wide set of setters: SQL type, precision, scale, length, column size, name, unnamed, nullable, case sensitivity, encoding and unsigned. PopulatingParameterSource implements it by writing into the record's metadata or through WriteField. It also remembers the record's modified flag in m_isModified before clearing it. Meanwhile PushParamData already takes a DSI::ParameterSource, so an executor sees two different parameter types depending on the call.

I am moving description onto DSI::ParameterSource and DSI::ParameterList. PopulateParameters will take a ParameterList&, and GetParameter(number) will return a ParameterSource&. The IPD keeps its existing index and state checks under the new name: "InvalidParamRegistIndex" for 0 or 40000, and "ParamRegistNotPermit" outside a population. The populating source shrinks to what the shared interface offers. SetConciseType goes through WriteField on SQL_DESC_CONCISE_TYPE, so an illegal code still becomes "IllegalDescConciseType". SetInputOutputType keeps its mapping of output kinds to SQL_PARAM_OUTPUT. SetColumnSize now takes a uint64_t.

I could keep the old registration interface beside the new one, or add setters for precision, scale, name and nullability to ParameterSource. Either would keep two vocabularies alive or grow the shared interface for one caller, so I drop those settings from description. The shared interface also has read methods, and the populating source must answer them. GetSqlType returns the record's concise type and IsUnsigned reads the metadata; both reflect what was just written. IsNull, IsDefault and GetData have nothing to report before execution, so they throw BadStateException "CannotQueryParmSrcDuringPopulate". Returning a dummy null or an empty buffer would let an engine go wrong without any signal.

The width change brings an edge case. The record's column size stays 32-bit, so anything beyond that is kept as the largest 32-bit size. A size of 1<<40 should read back from SQL_DESC_LENGTH as 4294967295 instead of wrapping. The modified flag changes meaning too. Whatever the engine writes is the record's starting point, so the record stays unmodified, and the remembered m_isModified and its accessor go away. I need to check that nothing else still calls IsModified() on the source.

The tests follow this. FakeExecutor overrides the new PopulateParameters signature, and DescribeAsText uses SetConciseType and SetColumnSize. The old test that sent every setting is replaced by one that reads back the type and signedness, expects the three value queries to throw, and checks the clamped length. The bad-scale check can no longer come from the engine. Instead I set SQL_NUMERIC and a scale of -2 on record 1 through the IPD first. Then an engine that only sets the direction must still hit "HY104 ScaleLessThanZero" in the closing consistency pass. That pins down that the pass checks every record, not only fields the engine touched. The untyped-record case should still give "HY021 IllegalDescConciseType".

Beyond this file, the header's includes and overrides change. The source file needs BadStateException, <algorithm> and <limits> for the clamp. The other test harness drops its TestRegistration and instead has its test parameter source log the three setters. Real engines and any other PopulateParameters implementers probably need the same migration, and I still need to find them.